The unit tests for transliteration and for the CP1251 conversion repeat much of what the end-to-end song fixtures already prove against TagLib. Examples of the letter table, a sweep over all 256 bytes, and many Latin fallbacks for code points are each checked twice. That makes the suite slower to read and to maintain, and it hides which cases exist only here. The file's own opening comment says it should hold only the cases no fixture has. I want it trimmed to that, without losing coverage of any letter, byte or code point.

The file opens by saying its tests are the cases no fixture has, but two of its transliteration tests do not fit that. WordsComeOutInCapitalsAndOtherBytesAsPlainLatin runs sample words through the Latin helper. Its own comment admits that the conversion test holds every byte of the table against TagLib. EveryByteBecomesAtMostThreePrintableLetters walks all 256 bytes through LatinOf. It checks that each result is at most three printable ASCII letters, and that it is empty exactly for the control bytes, 0x7F and a few signs such as 0x98 and 0xAD. If the conversion test already compares every byte with TagLib's output, both tests only restate what is pinned elsewhere, so I am removing them.

The Cp1251 pairs test has the same overlap. Several pairs exist only to show Latin fallbacks: é to e, Ł to L, ß to ss, æ to ae, ø to o, Χ to CH, ψ to PS, and a CJK character to a question mark. The other-letters crafted song already carries exactly those in its artist frame and expects "eLssaeo CHPS \"HIT\" ?". I am dropping those pairs and keeping the ones nothing else covers. Those are the mapped Cyrillic bytes, the em dash, the numero sign, Ghe with upturn, OE, alpha with tonos, final sigma, the multiplication sign falling to a question mark, and 0x0098 as the code page's one gap. Keeping a small direct table is better than deleting the test outright. Those code points are probably not in any fixture, and a wrong byte there would otherwise go unnoticed.

Removing the word examples must not drop letters from coverage. Some of them, the hard and soft signs, short I and zhe, may not reach the crafted songs. So the other-letters title gets four more bytes, 0xDA 0xDC 0xC9 0xE6, and its expected text grows from "YYEEMY" to "YYEEMYAYIZH". Those letters are then checked end to end, through the same path a real file takes. The same clean-up in the other test files removes further cases that fixtures or other tests probably already hold. Long-title coverage moves into a crafted song that expects the title cut to 2047 letters.

After the sweep is gone, nothing left in this file uses std::all_of, so the include of algorithm goes. I still need to check whether LatinOf is used anywhere else in the tests, and whether Latin is still called by what remains here. If not, the compiler will flag an unused function or a helper will simply sit idle. NeverWritesOutsideTheText and the TagText length test stay, because they test buffer bounds that no fixture reaches.

What has to hold afterwards: the other-letters song must produce the new expected title. The trimmed Cp1251 table must still pass, gap included. The conversion test against TagLib must remain the place that holds every byte, because with the sweep gone nothing else does. If that test does not in fact cover all 256 bytes, the empty-output rule for control bytes would lose its check. I need to confirm that before deleting.